When a slide can't be shown, the slide composer hands back a failed result that still names a temporary file. That file may already exist on disk, half-written or unusable, and nothing reliably removes it, so stray slide files pile up in the temp folder. A failed slide should leave nothing behind. Separately, every caller extracting from the package repeats the same range-check-then-extract sequence and has to carry the saver's path around just to do it. Extraction should go through the package itself.

Today Compose builds a temp path with TempFilePath, extracts the slide's range into it, and then may try LoadVisiblePart or LoadItemPicture. On either failure it sets status to kFailed and returns out with temp_file still filled in. The struct's comment says temp_file is for the caller to delete, but for a failed slide that is easy to miss. A partial extraction or an undecodable picture can then leave a file behind. I want every failure path to delete the file at once, clear temp_file, and set kFailed. A small helper in the anonymous namespace does this so the two return points can't drift apart. It takes out by value and is handed std::move(out), so the error text set by Extract or LoadItemPicture survives.

The local Extract helper runs CheckRange on the package data and then ExtractEmbeddedRange on sources.exe_path. The banner, exit-banner, wallpaper, preview and music code all repeat that pair. I'm moving it onto the package object as PackageFile::Extract, which validates the range and reads its own file. SlideSources then drops exe_path and holds a const PackageFile*, and the helper becomes a one-line forward. The other callers change in the same way. TSSWindow stops computing the exe path for sources and sound extraction, and its preview opens the head with PackageFile::Open. The Extraction.h includes go. I still need to check that PackageFile::Extract reports the range problem through error the way CheckRange did, since the slide and wallpaper error text depends on it.

Tests should pin down three things. A slide whose range fails the check comes back kFailed with an empty temp_file and a non-empty error. A slide that extracts fine but fails to decode also comes back kFailed, with its file gone from disk. Media and successful picture slides still keep their temp_file.